The input-method gate and the alert dialog each decide on their own which windows an open alert, question or sheet blocks, and their rules differ. Typed or composed text can therefore go to a field of a modal that does not actually block the window, or that a newer modal blocks in turn. Both should follow one rule.

The alert dialog has a file-local `modalThatBlocks` helper. It returns nothing when no modal is visible or when the window lies inside the modal. It returns the modal when it is application-modal. Otherwise it returns the modal only when the modal's parent line and the window's line share an ancestor. `InputMethodGate::fieldInstead` keeps its own version. That version never checks visibility, treats a window-modal sheet as blocking only when some ancestor of the sheet has `top` as its window, and only rejects the case where the modal is `top` itself, not a window nested inside it. I move the helper into its own shared header so both places use it, instead of patching the gate's copy to match. `fieldInstead` then asks `modalThatBlocks(top)` and still gives up when the modal's own window is blocked, because an older modal that a newer one blocks takes no text either.

The desktop tests need a related fix. The find-panel test clicks buttons that a late decoration answer can move. So I move `windowManagerDone` and `framesOf` out of the frame-extents test into the shared test-step header, and wait on them in `findPanelHolding`. A test should pin that a sheet on one document leaves another document's input alone.